When a page changes where its form sends after we read it, the form is correctly not sent, but the click reports it inconsistently. If the address changes before the click, the click fails with a generic failure. If it changes in the click's own handler or in the form's submit handler, the click seems to succeed even though nothing was sent. The run cannot tell a sent form from a blocked one. A click should always say when its form was not sent and why, so each directory's outcome can say so in plain words.

Today the step script checks the form's target with velloricTarget before clicking. If the target now leaves the site, it answers "not done: The form now sends to another site", which becomes a plain Failure. When the page switches the address inside the click handler or the submit listener, the form is probably caught when it is read again at sending and is not sent. The click still answers "ok", so the caller learns nothing. That is why the test needs a clickFails flag with two different expectations for the same outcome.

I want the click to report what became of its form in a structured way. The script will answer with the sink-call count plus a form state: "sent", "elsewhere", "stopped", "invalid" or "none". The C++ side will turn any state other than sent into a FormNotSent carrying a Why, and the "not done" string goes away. I prefer a dedicated exception type over matching failure text, because DirectoryOutcomes needs to word the reason per directory. That covers required or refused fields by name and a page script that cancels the submit, not just the address change. velloricTarget must also stop treating a click into a field as a form send. Only submit buttons and image inputs count, so clicking a field of a foreign form no longer fails. The contract test changes for that case, and the contract page gains a foreign button to click instead.

The LivePage test should pin down that all four switching cases throw FormNotSent with Why::SendsElsewhere, whether the switch happens before the click, in the click handler, or in the submit handler. It should fail if the click returns normally. It should also still check that no load started once the page answers a snapshot.